When two workstations share the same database, the currency dialog can silently overwrite an exchange rate. Suppose one user opens a day's rate and someone at another workstation changes or enters the rate for that same currency and day. When the first user saves, their value wins without warning. The same happens when both enter a new rate for the same day. Saving should notice that the stored rate is no longer what this user saw, and let the user decide which rate stays. Also, if the database is locked or unreachable when saving, the user should get an error message instead of the dialog breaking. The page and the typed rate should stay, so the user can save again later.

Right now `kursSpeichern` calls `KursZumDatumSuchen()` to decide whether the day already has a rate. If it does, it calls `m_daten.kursAendern(n, datum, {eif, fremdinEuro})`. That function looks up the record and writes the new values over whatever is stored. If there is no rate, it calls `kursEinfuegen`, which adds a record without checking again. Nothing remembers the rate the user was actually looking at. So a value written by another workstation between reading and saving gets overwritten without anyone knowing. Two simultaneous inserts can also produce two rates for one currency and day, because the data-layer comment says the table may have no key on currency and day.

The fix starts with remembering what the dialog last read for a day. That includes "no rate", which has to be kept as a real value and not treated as "unknown". A member holding the wid, the date and an optional `Kurs` covers this. `rahmenFuellen`, `datumVerlassen`, a delete, a successful insert and a successful change all record it. `neuerKurs` and entering a row (`zeileBetreten`) clear it. `gesehen(datum, gespeichert)` returns the remembered rate when the remembered wid and date match, and otherwise the stored rate. That fallback means a day the dialog never read cannot cause a false conflict. Comparing rates needs `Kurs` to be comparable, so it gets a defaulted `operator==`.

`kursSpeichern` then reads the stored rate with `kursAm` and compares it with what the user saw. If they differ, it goes to `kursAbgleichen`, where the user picks whose rate stays. If they match, it changes or inserts as before. There is still a gap between that check and the write. I could make the check and the write a single locked step in the page, but the data layer is the right place for it. `kursAendern` becomes void and takes both the old and the new rate. Inside a transaction it re-reads the record and throws 3197 (`DatensatzGeaendert`) if the record is gone or holds a different rate. `kursEinfuegen` looks up the day inside its own transaction and throws 3022 (`DoppelterSchluessel`) if a rate already exists. The page catches exactly those two error numbers and sends them to `kursAbgleichen`. Any other error is rethrown.

The rate the user means also needs care. The old code filled FremdinEuro with the rounded reciprocal whenever EuroinFremd differed from the remembered value, was not zero, and no conversion was active. It compared against `GemerkterEuroinFremd`, which might not be what this user saw. `eigenerKurs(alt, eif)` computes the intended rate against the rate actually seen, so the reciprocal rule stays the same, only based on the right value. In the change branch, I refresh the `Gemerkter*` values from the stored record before applying that rule.

For errors such as a locked or missing database, `eingabeAbschliessen` wraps `kursSpeichern`. If `m_zustand.fehlerMelden` is set, it reports `aktuellerFehler()` and returns false, so the page and dialog stay open with the typed rate. If no reporter is set, it rethrows, so callers without one behave as before.

Edge cases to test:
- A rate changed elsewhere after the frame was filled leads to `kursAbgleichen` and is not overwritten.
- A rate entered elsewhere for a day this dialog saw as empty leads to `kursAbgleichen`.
- A change slipped in between `kursAm` and the write: `kursAendern` throws 3197, and the page reconciles instead of failing.
- An insert racing another insert: 3022 instead of a duplicate row.
- Deleting a rate and then re-entering it compares against "no rate".
- A save with nothing changed still writes, with the reciprocal behaviour unchanged.
- A database error is reported and returns false while the entered values stay in place.

`Kursabgleich.cpp` also needs `kursAbgleichen` and `kursZeigen` written.